Opening a large catalogue file should not briefly need much more memory than the records it finally keeps. Nothing checks this today. If a load held the file's pages alongside the records built from them, a big catalogue could roughly double the program's memory for a moment, and on a modest machine that is where it would run out. I want a test that builds a catalogue of about 50 MB and fails if, during the load, memory peaked well above what is held once the load is done. Where the system cannot measure this, the test should skip.

The catalogue tests open a store and check what it holds, but none looks at memory. The cost I care about is transient. After a load, resident memory can look reasonable even if, at its peak, the process also held the file's pages or a full second copy of the data. So the test has to compare two figures taken right after `store.open` returns: the high-water mark the kernel reports as VmHWM, and current residence as VmRSS. Their difference is what the load needed beyond what it kept. Comparing it to the file size gives a bound that does not depend on the machine. I will allow a quarter of the file, and the failure message will give the difference and the file size in MB so a regression shows its size.

The high-water mark covers the whole process life, including earlier tests and building the fixture. It must be reset just before the load by writing "5" to /proc/self/clear_refs. A support helper elsewhere does that reset, but it does not report whether the reset worked. I will keep small local helpers in an anonymous namespace instead. One reads a named figure from /proc/self/status, and the other resets the peak and returns whether that succeeded. If the write fails, or VmHWM then reads as zero (non-Linux, or an older kernel), the test calls QSKIP rather than checking against a stale peak.

The fixture needs enough data for the margin to mean something, and data that cannot be shared or deduplicated. I will build it in SQL: 40000 rows whose Note is `hex(randomblob(500))`, so every note differs, with a handful of repeating categories and recipients. The file size is read after the table is written and before the reset, so building it does not count. The test also checks that the count is 40000, so a load that reads nothing cannot pass. Whether the current loader already stays within the bound still needs a look.